When a level named in the catalogue has a missing file, loading it still returns a level: one with an empty type and no board, which reports itself as already cleared. The quest can therefore enter a game with nothing to play, or treat that level as won. A missing file, a damaged file with unbalanced braces, or a file whose content is not a level should give no level at all. The player should stay on that level number, and the game should return to the menu instead of starting an empty board.

Right now `loadLevel` on a catalogue entry whose file does not exist still returns a level object. Its `typ` is empty and `_isCleared()` gives 1. The existing test `AMissingFileGivesALevelWithoutABoard` pins that down as intended behaviour. A file that parses badly, or whose top section is something else such as a `story` block, probably goes down the same path and yields a similar hollow level. Since a boardless level counts as cleared, anything downstream that simply plays whatever came back would either show nothing or move straight on as if the player had won.

I could keep returning the empty level and have callers check `typ` for emptiness, but every caller would then need to know that convention. The "cleared" answer already shows the object can't be trusted. It is clearer for `loadLevel` to return nothing, so that a null level means "nothing to play". The shell's quest step can then check for that null and go back to the main menu with a printed problem message. The map, which asks `_loadLevelBonusData` for the current number to fill the shop, should get an empty list rather than fail. `nextLevel` should still advance `aktLevel`, so the profile records where the player is, but it should report failure and leave `profile.level` empty.

The old test goes, and a new one replaces it. It covers three broken entries: a missing file, one with an unclosed `level {` block, and one that is a story file. It expects `loadLevel` to return nothing for each, and an empty bonus list for level 1. It then sets a local `TProfile` on level 1, calls `nextLevel`, and expects false, `aktLevel` equal to 2, and no level. The test must reset the profile manager's pointer afterwards so it does not dangle into later tests.